A directory listing tells only that an entry is "other" (symbolic link, FIFO, socket, or device), not which of these it is. It also does not tell when the entry last changed. The browser needs both facts. It should name special entries properly, and it should recognize files created or modified since a scan began, so it can mark them as new rather than as counted.

Today DirEntry carries a Type of Regular, Directory or Other. Other lumps together symbolic links, FIFOs, devices and sockets. The struct has no timestamp at all. The POSIX reader gets d_type or a stat mode, and the Windows reader gets attributes and, through the directory-information path, a ChangeTime. Both throw away the detail. I want two fields. The first is a small enum for the kind of special entry, with an Unknown default that fits any listing that cannot say. The second is Changed, in nanoseconds since 1970. I choose the entry's change time (ctime on POSIX, ChangeTime on Windows) rather than mtime, because a rename, a link change or a mode change should also count as a change since the scan.

The value 0 means "not told". This matters when dirent gives only a type, and for FindFirstFile on Windows. Windows file times below the 1970 epoch also map to 0. Both readers must fill the new fields. The item collection can then compare Changed against the scan start. I should test that a zero Changed never marks anything new, and that d_type values map to the right special kind.